The scope guard that sets a bool flag and clears it again on scope exit, even through an exception, is private to an anonymous namespace in this one source file. Other code that needs the same reentrancy-style guard can't reuse it. Make it a shared utility so one implementation serves everyone.

Right now this file defines FlagScope inside its anonymous namespace. It holds a bool reference, sets it true in the explicit constructor, sets it false in the destructor, and deletes copy construction and assignment. Because of that internal linkage nothing outside this translation unit can use it, so any other place that wants the same behaviour would end up writing a second copy. I'll move the class unchanged into Utilities/FlagScope.h and include that header here, so the existing uses in this file keep compiling without edits. It also has to leave the anonymous namespace. It will probably sit in namespace VL, but I still need to check the name doesn't clash with anything already there.

One quirk stays as it is. The destructor always writes false rather than restoring the previous value, so nesting two scopes on the same flag clears it early. I'll note that in the header comment rather than change behaviour during a move. Other files that hand-roll a similar guard could switch to the header too, but that still needs a look.

A small test should check three things: the flag is true inside the scope, false after normal exit, and false after an exception is thrown through it.